Several test files each carry their own small helper for reading a file's bytes, and the server identity test also builds the path to its fuzz corpus finds by hand from the TERVAL_SOURCE_DIR environment variable. The copies are nearly identical but drift slightly in how they handle a missing file. I want the test to read both plain files and files under the source tree through one shared helper, as the other tests will. Its fuzz-find rows must keep dropping the target's first byte and keep clearly flagging a find that cannot be read.

Right now fuzzFind opens a QFile at TERVAL_SOURCE_DIR plus "/tests/fuzz/corpus/server_ini/" plus the name. If the file opens, it returns everything after the first byte, because that byte belongs to the fuzz target. If it does not open, it returns the text "missing fuzz find". The file also defines a private fileBytes in its anonymous namespace, and the bad-settings, NMEA parser and server rig tests each have their own version under names like readAll, readFile or fileBytes. I am moving these into core/filebytes.h. There, fileBytes reads a path, and sourceFileBytes reads a path relative to the source tree, probably still found through TERVAL_SOURCE_DIR, though I should check how it joins the parts. With that header, the local fileBytes here can go, and the other test files switch to the shared one.

fuzzFind becomes a call to sourceFileBytes with the corpus-relative path. It returns the sentinel when the bytes are empty and otherwise drops the first byte. The shared helper returns an empty array on failure, so that is the only signal I have. This means an existing but empty find now also counts as missing, which seems right: a find of zero bytes cannot even hold the target's byte. I keep the sentinel and do not simply return empty, as the bad-settings test does, so that an unreadable find never quietly passes as blank input. Whether it would actually make any particular row fail still needs a look.

I also let the formatter rewrap the "serialized identity" row, with no change in meaning. For testing, the existing read_data rows pin this down. The first fuzz find must still read "a,b" as Disabled, and the second must still read as Unregistered, with the corpus files found through the new helper.